The search probe reports only the median wall-clock time for a quick-search hit. On a shared or busy machine that number jumps around because it also counts time the thread spends waiting for a processor, so comparing runs is unreliable. I want the probe to also report, next to the existing figure, how long the thread actually ran on the processor per search, in microseconds. Where the kernel cannot supply that measure, the probe should still run and simply report zero for it.

Right now searchProbe samples existing keys, and for each pass and each key it puts the key into form.Edit1, calls settle(), and times pressKey with Return. It pushes each result into the vector all, then reports the median as "search hit … us" and calls noteParts. That figure is elapsed time, so on a shared machine it includes scheduler waits and gets noisy. What I want alongside it is the time this thread was actually on a processor.

Linux offers this through a per-thread software perf counter, PERF_COUNT_SW_TASK_CLOCK, which returns nanoseconds through read() on the file descriptor. I will wrap it in a small RAII class that opens it with pid 0 and cpu -1, meaning the calling thread on any CPU, and closes the descriptor when the object goes away. I prefer this to a getrusage or clock_gettime(CLOCK_THREAD_CPUTIME_ID) approach mostly for its granularity and because it names exactly the task clock, though that alternative would work too. If perf_event_open fails, for example because paranoid settings or a container forbid it, the descriptor stays negative and read() returns 0, so onCpu fills with zeros instead of the probe aborting. A short read also returns 0.

I only take readings around the pressKey call, not around setText or settle, so the two figures cover the same region. I divide the difference by 1000 so it is in microseconds like the wall figure. The counter is created on the probe's thread, so it measures that same thread. I need the linux/perf_event.h, sys/syscall.h and unistd.h headers. A check could confirm that the processor time never comes out higher than the wall time, and that it is zero when the counter is unavailable.